Stepping a car in a crowd is slow: each step touches scattered state and walks every external-force slot even when none are in use. Steps should read only the force slots actually in use, with results unchanged bit for bit, including forces placed in a high slot.

Today the step's force pass probably walks all kForceSlots entries of externalForces on every step, even though most cars carry none. I plan to keep a record in CarDynamics, forceSlotsInUse, so the pass can stop early. That record is only trustworthy if every write to a slot goes through one setter, SetExternalForce, which stores the force and its point and updates the count. QueueExternalForce and the body-ground drag in the last slot already need converting. In these vehicle step tests, ForcePassSlotsAndAirDrag puts a force in slot 5 and the four-wheel bit-for-bit test puts one in slot 3. Both write the arrays directly, so the count would stay at zero and the step would silently skip those forces.

I am routing both through the setter rather than having the step rescan all slots. A rescan would undo the saving. I also keep the slot indices and values as they are, so the tests still exercise a slot beyond the first and still compare the specialised four-wheel step against the general passes exactly. The remaining checks belong elsewhere. One is that the count covers a taken slot before a reused free one. The other is that a run start leaves the slots cleared and the count at zero.